Many of our tests and the benchmark program create the whole TavrinAudioProcessor as a local variable. It holds every engine and all their buffers, so it is probably large enough to risk overflowing the stack, especially with smaller default stacks or in debug builds. Every place that makes a processor in tests and benchmarks should keep it off the stack. Test bodies should stay readable and behave exactly as they do now. A big object sitting on a test's stack is a hidden source of crashes that has nothing to do with what the test checks.

Right now each of these tests declares a TavrinAudioProcessor directly. That happens in the processor audio tests, the reconfigure tests, the no-allocation test, the content and editor-services tests, the small-controls tests, the outside-XML tests and the benchmark's runArrangement, benchEngineReset, dumpProcessor and main. The processor owns its engines (engines2048 among them), crossover rings, lane model and parameter tree. I expect its in-object footprint is big, and a stack frame holding one, or one per loop iteration, is fragile. It depends on the platform's stack size and the build type, and the crash it causes says nothing about the behaviour under test.

The least intrusive fix is to own each processor through std::make_unique and bind a reference named p to it straight away. Every existing use of p then stays exactly as written: setPlain (p, ...), p.prepareToPlay, p.engines2048[0], p.createEditor(), bar.processor = &p. Each test changes only at the point where the processor is created. I considered a shared helper that returns the owner. It would add a name that every file needs to include, for a two-line pattern, so I prefer the pattern inline. Raising the stack size through build settings, or moving the engines' storage to the heap inside the processor, would hide the problem or touch real-time code. The second would also change where memory lives in the plugin itself, for a test-only concern.

Lifetimes need a check. pOwner is declared where p used to be, so the processor is still destroyed at the end of the same scope. In the loops (over cases, over multiResOn, over fftSize, over enabled, over arrangements) each iteration still gets a fresh processor. Objects declared later in a scope still die before it. That covers the editor unique_ptrs in the open-editor-count test, the ParameterSpy, and the FreezePads made with make_unique. None of them outlives the processor they point at, which is the same order as today.

The no-allocation test deserves a specific look. Construction is now a heap allocation, and that test counts allocations. The processor is created at the top of the arrangement loop, before bus layout and preparation, so I expect the allocation to land before whatever window the test guards around processBlock. I will confirm the window starts after construction rather than assume it.

Each file that gains std::make_unique needs <memory>. Most of the touched test files get the include added next to their other standard headers. For this processor audio test file and for the benchmark source, I need to check whether <memory> already comes in directly or through another header, and add it if not, rather than rely on a transitive include.

No new assertion is needed. The point is that every existing expectation keeps holding with the processor on the heap. The audio-alignment, staged-reset, multi-res hop, shimmer, mono, sidechain, key detection, reconfigure, state, editor and control tests should all pass unchanged. The benchmark should produce the same kind of output. If something now behaves differently, it points to reliance on stack placement or destruction order, and I want to find that out.